Two test files each keep their own private copy of a fake player core. One is CountingCore, with atomic reference counts and one-shot AddRef/Release hooks. The other is FakeCore, with plain int counts, a release tally and only a Release hook. The two copies drift apart, and any test that wants both the hooks and a release count has to write a third one. Tests that drive the effect as a player should share one core that does all of this.

Right now one test file defines CountingCore in an anonymous namespace. Its refs are atomic, it starts at 1 for the player's own reference, and both AddRef and Release fire a hook exactly once through runOnce, which moves the hook out and clears it before calling it. The awkward-player tests have their own FakeCore. It has plain int refs, a releases counter, and an onRelease hook that is cleared the same way, but AddRef has no hook. The two are nearly the same class. The shared header that already gives these tests the loaded library, the player window and the levels block is the natural place for one core.

I'll move CountingCore into that header and add an atomic releases counter, incremented in Release, so the FakeCore users keep working after a rename. Atomics matter because some tests call the effect from other threads. The header now needs atomic, functional and utility. runOnce keeps clearing the hook before calling it, so a hook that calls back into the effect, for example SetCore(nullptr) from inside Release, cannot fire twice or recurse into itself. Both anonymous-namespace copies go away. Otherwise they would probably clash with or shadow the shared class, so each file should end up using only the header's version.

The existing tests should pin the behaviour down. The test where SetCore's release of the first core calls SetCore again checks that the core is released once, not twice. The test where a Create comes from the core's Release during destruction still has to be refused. I also need to check that any assertions on releases or refs still compile and read correctly now that both are atomic.